The launcher builds both context menus, the button menu and the bar menu with its group submenu, as soon as the bar is created, although many sessions never open them. They should be built only when first opened. Their keyboard shortcuts (F12, Ctrl+N, Ctrl+R, Ctrl+X, F1–F5) must keep working from startup.

Today `createItems` creates `PopupMenu1`, `PopupMenu2` and the "グループ選択" submenu `MenuItem6` up front. The `item` lambda adds each action straight into its menu, and the separators come from `addSeparator`. The style sheet is already deferred to the first opening through `m_styled`, so the menus can wait too. The actions cannot wait, though, because their shortcuts have to act before any menu exists. So I will create each item as a plain `QAction` parented to `this`, and keep the part that wires the shortcut to the bar, which probably registers it on the bar's actions. I will keep the bar in `m_bar` and add an idempotent `makeMenus()` that builds the menus, separators and submenu from the existing actions. `popupButtonMenu` and `popupBarMenu` will call it.

One edge case is state set before the menus exist. `setGroupMenuEnabled` would touch a null `MenuItem6`, so I will record the value in `m_groupMenuEnabled` and apply it when the submenu is made. The registration marks also need checking in both orders. `BarProbe` has to make the menus before it returns them. Tests should check that the bar has no `QMenu` children before the first opening while it carries the nine shortcut actions. They should also check that the marks come out the same whether the menus are made before, between or after the steps.